Fitting the built-in gaussian2d model does redundant work. For every point, the model value computes the Gaussian's exponential, and then the derivatives compute that same exponential again. The solver usually asks for derivatives right where it has just evaluated, so each point pays for two exponentials. I want the value and the derivatives to share that work. The derivatives must stay identical, bit for bit, whether or not the shared result is reused, so fits are reproducible. The exponential in the derivatives should also match the one behind the value, so the two are consistent.

Today, gaussian2d goes through the generic BuiltinMultiInstance like every other multi-predictor built-in. Its gradient routine computes its own exponential as exp(-(u*u+v*v)/(2*s2)) with s2 = p[3]*p[3]. The value is probably computed with std::pow in the catalogue's formula, so value and gradient can differ in the last bits of e. Every Jacobian call also repeats an exponential per point that the preceding evaluation has just computed.

I'll split the gradient helper in two. The first part computes the exponential exactly the way the value does, with pow, so that p[0]*e + p[4] reproduces the value. The second part takes e and fills the five partials. The plain gaussian2d gradient becomes the composition of the two. Then newModelInstance returns a dedicated instance when builtinMulti->function is nlfitModelGaussian2d. Its evaluate keeps the exponentials, the points and the five parameters of the last evaluation, up to 256 points. Its jacobian reuses them only when m matches and both the parameters and the points compare equal under memcmp. I could check "nearly equal", or trust the solver's call order, but either would make the Jacobian depend on whether the cache hit. Bitwise equality plus one shared exponential function guarantees the same rows either way.

There are edge cases. When m exceeds 256, nothing is kept and count_ is reset to 0. The m > 0 check stops an empty cache from matching. Any evaluation at trial parameters, for example during a line search, overwrites the cache, and the next Jacobian at other parameters recomputes. Because memcmp works on bits, -0.0 and 0.0 count as different, which only costs a recompute. The file needs <cstring>, and I should check how withInstanceDerivatives treats hasJacobian() returning true.

The spots benchmark should print a hash of the fitted parameters' bits instead of a sum, so builds can be compared exactly. Tests should pin three things: the Jacobian from a cached evaluation equals one computed cold, bit for bit; values equal the old value path; and fits with more than 256 points still work.